The loopback test server can only talk plain HTTP, so nothing in the test suite exercises downloads over https. The HTTP opener and cache need tests against an https address too: that requests arrive intact, that answers come back, and that closes and failures are handled as they are for plain connections. A test handler should be able to switch an accepted connection to TLS and then use the same request, send and close-waiting calls it already uses. A client that disappears mid-exchange must not kill the test run, and every wait must stay time-bounded.

Today a `Peer` is just a socket descriptor. `read_request` polls for input and calls `recv` until it has the header and the body its Content-Length announces, within two seconds. `send` polls for writability and uses `::send` with `MSG_NOSIGNAL`. `wait_for_close` treats any `recv` result of zero or less as the client having gone. In `serve()` the `Peer` is built on the accepted descriptor, the handler runs, and the request is recorded under the lock. There is no way to put TLS on that descriptor, and no https address for a test to hand to the client.

I want the handler to opt in: it calls a method with an `SSL_CTX`, which runs the server side of the handshake, and from then on the same three calls go through the `SSL` object. I could write a separate TLS server class, but that would duplicate the handler plumbing and the request bookkeeping. I could leave the socket blocking and call `SSL_accept` and `SSL_read` directly, but a blocking read could hang past the deadlines the tests depend on. So on this path I make the socket non-blocking and loop on `SSL_accept`, polling for input on `SSL_ERROR_WANT_READ` and for output on `SSL_ERROR_WANT_WRITE`, for up to two seconds. On any other error, or if the time runs out, I free the `SSL` object and return false, so later calls fall back to the plain socket. The plain path keeps its blocking socket and its poll-then-`recv` behaviour.

Reading gets one private helper that returns the byte count, 0 once the client has closed, or -1 when nothing arrived within the wait. `read_request` and `wait_for_close` both use it. In TLS mode I call `SSL_read` before polling, not after, because OpenSSL may already hold decrypted bytes that the socket will never signal again. Only on `WANT_READ` do I poll and report -1. In `send`, `SSL_write` replaces `::send` after the same writability poll, and `WANT_WRITE` means retry until the deadline. OpenSSL writes with plain `write()`, so `MSG_NOSIGNAL` no longer protects us. I ignore `SIGPIPE` when TLS starts, so a vanished client cannot end the test process.

`Peer` now owns an `SSL*`, so its destructor calls `SSL_shutdown` and `SSL_free`, and copying is deleted. The shutdown must happen while the descriptor is still open. The serving loop probably closes the descriptor after this block, so I move the `Peer` into the locked scope and record the request there. The header forward-declares `SSL_CTX` and `SSL` so tests that include it need not pull in OpenSSL headers.

The https address uses `localhost` rather than `127.0.0.1`. The test certificate probably names `localhost`, and a client that checks the host name would reject the bare address. I still need to confirm that against the certificate the tests generate. An edge case that stays: if `SSL_write` wants to read (for example during renegotiation), `send` returns false. That should not arise with this simple request and answer flow.

The tests should pin down the following:
- A client fetching the https address completes the handshake, and the recorded request matches what was sent.
- An answer sent through TLS reaches the client whole, including bodies larger than one block.
- `wait_for_close` sees a TLS client close.
- A client that never handshakes makes the method return false within about two seconds.
- A client dropping mid-answer leaves the test process running.
- The existing plain-HTTP tests keep passing unchanged.